When a write to the recording output fails partway, as on a full disk or at a file-size limit, a regular file can be left ending in a half line. That half line would be read as a sample. The file should instead end at its last whole line. The summary should count only the samples that reached the output whole. A reader that goes away from a pipe should also be noticed.

In this POSIX platform file, kind_of_output tells a regular file from a durable one (a regular file or a block device), and empty_output truncates to zero. Today there is nothing that can take back the tail of a short write, so the recording output cannot trim a partial line. I need a primitive that cuts a given number of bytes from the current end. It reads the current offset with lseek(SEEK_CUR), subtracts the byte count, ftruncates to that length and seeks back there so later writes do not leave a hole. It returns errno on failure, which matches empty_output's convention. The Windows counterpart does the same with _lseeki64 and _chsize_s.

I also record whether the descriptor is a FIFO or a socket, as kind.pipe, so the output can watch for the reader leaving. The caller cuts only for regular files, and only when the write failed after a partial line. The test should run under a small ulimit -f. It should check that the file ends in a newline and that the summary's sample count matches the file's lines.